When a request goes to a server port where nothing is listening, the client only notices after all its time-outs run out. The host already reports "port unreachable" at once. That request should end right away with its own error code and message. Other requests on the same socket must carry on.

Right now the ardp socket ignores ICMP errors. A request to a dead port keeps retransmitting until timeout_scan gives up, and the caller sees ARDP_TIMEOUT. Codes 0–11 have messages, and 12 falls through to "Undefined error  12 (prospero)". On Linux, a datagram socket that is not connected only queues these reports if IP_RECVERR is set. Reading them then needs recvmsg with MSG_ERRQUEUE. Once a report is pending, an ordinary receive probably fails with ECONNREFUSED.

My plan is to enable error reports when the port opens. When a receive in ardp_process_active fails with NET_ECONNREFUSED, I drain the error queue with a bounded count. For each report that is truly port-unreachable, I finish every active request whose peer address and port match with a new code 12. I count each drain of the error queue as one read so the loop stays bounded. Other reports, such as network unreachable, are left to the time-outs. Connecting the socket is not an option because one socket talks to many servers. The message table gets an entry for 12, and the table test now checks 12's text and uses 13 as the undefined example. Tests that send to the default port on loopback must accept PORT_UNREACHABLE as well as PENDING. A new test should show that a closed port ends its request without the fake clock moving, while a live request on the same socket still completes.